The --help text for tellarin claims that the data files are read from the current folder. That is no longer the whole story. Users need the help to name the food file and say where it is looked for. It should also say where the results files go and that a second start using the same folder is refused.

Right now the about string passed to common::runProgram ends with "The data files are read from the current folder." That is misleading. The program probably falls back to a data folder beside the installed binary, and it writes results to a temp folder that a running instance locks. Someone who runs tellarin from an arbitrary directory would otherwise be puzzled about where tellarindata.csv comes from, and about why a second copy won't start. I'll describe the lookup in words rather than code: the current folder if it holds the file, else ../share/tellarin relative to the program, with /usr/bin → /usr/share as the concrete example. After that comes the temp → TMPDIR → /tmp order for results and the single-instance refusal.

The wording has to match the actual lookup and lock code, so I still need to confirm those paths and the variable names against the implementation. Quenby's help gets the matching rewrite, listing its four CSV files, and the two texts should stay parallel. The lines must stay short enough to read in a terminal. A test, if any, would check that the help output mentions tellarindata.csv and the fallback path.